The resource-pack fuzz target loads hostile packs but only fetches images and raw file data from them. Fonts now come from packs too, so their parsing and scaling code goes untested against malformed input. The target should also fetch and release a font for every entry. It should run the same way whether or not a display is present. Sounds stay out of scope because decoding them needs a sound device.

Right now the loop over pack entries strips each name with BrixBareFileName. It then calls FetchImage and LoadFileData, freeing the bytes each time. The manager gains GetFont and ReleaseFont. LoadFont scales a pack's fonts by side over design size, which is the same scaling the target already exercises for images through bit 1 of the first byte. So I add a GetFont on the bare name right after FetchImage, followed by ReleaseFont. Both are needed, or fonts would pile up across inputs. ReleaseFont copes with null and with unknown fonts: it returns 0 for an unknown one. GetFont("default") may hand back the built-in font when no pack holds it. That path gets exercised too and should be harmless.

Font textures involve the graphics side. That makes the run depend on whether DISPLAY points at a real X server, and the bench now starts its own Xvfb and sets DISPLAY. So I unset DISPLAY before the single FuzzApp is built, using a comma expression inside the static initializer. That runs it exactly once, before construction. Without a display the shell draws in software, on a target of a fixed size, which keeps the scaled sizes deterministic. That needs cstdlib and the bitmap font header. I also update the header comment to say sounds are left to the sound decoder's own target. A useful check is that inputs whose entries look like fonts reach LoadFont without leaks.